Reading the head of a regular file spends one extra read call after the data runs out, only to be told the file has ended. This adds a wasted system call to every small file we read. Regular-file reads should stop as soon as a read returns fewer bytes than asked, while pipes and other streams keep working as before.

Today readPrefix loops until it has `limit` bytes or a read returns 0. FileHead::read does the same: it marks atEnd_ only when ::read returns 0. So a file shorter than the request always costs one more read whose only result is the end. For a regular file a short read already means the end. For a pipe or socket it does not, so readPrefix cannot just change its rule. I keep readPrefix for arbitrary descriptors. I add readRegularPrefix, which shares one loop with readPrefix and passes a flag saying whether a short read ends it. FileHead is documented as taking a regular file, so it adopts the short-read rule directly. Its size_ now grows before the end check, so a partial final chunk still counts.

The callers that open regular files move to the regular variant, probably readFilePrefix and the side-file reader, after I check that each really opens a regular file. A test should pin down three things. A file shorter than the limit yields its full contents. A file of exactly the limit is read whole. A pipe fed in pieces is still read fully through readPrefix.